Several logtool test files each carry their own copy of code that formats a logger record line or timestamp at a local instant. Some also carry their own local-time-to-seconds helper and an inline shift for readings below zero. The copies differ in small ways and can drift apart. The tests should build record lines one consistent way, so the test fixtures match what the logger actually writes.

This file defines record_line, and the support header declares it. The function formats a UTC instant with localtime_r and snprintf into "day.month.year;h:mm:ss;t,t;°C;light;ok/err;". The daylight-saving summary test formats the same shape inline with its own buffer, and the wide summary test builds only the stamp. Three tests define their own local_seconds through mktime with tm_isdst = -1, and the chart version also takes a minute. Two other tests add 5120 to negative tenths by hand. I plan to move record_line and the stamp, local_seconds and the below-zero shift into one shared test header that support.h includes. Then this file drops its definition along with the cstdio and ctime includes. The callers use record_line, record_stamp and tenths_as_logged.

One detail needs care. This copy pads the hour-less fields with %2.2i, and the others use %02d. Both print minutes and seconds as two digits, so the shared version has to keep that output. local_seconds needs the chart test's optional minute argument. A test should check that the shared helpers give the same lines as before, including across a change of daylight saving time and for negative readings. The existing summary, chart and series tests probably cover this already once they run through the shared code.